Two Polish-to-Russian translation faults around the reflexive "się".

First, when a particle such as już, jeszcze, też, nawet, chyba, właśnie, znowu or dopiero sits between "się" and its verb ("Film się już zaczął"), the clitic is not tied to the verb. The result is not "Фильм уже начался".

Second, impersonal "się" sentences are wrongly skipped. This happens when the clause has a word the parser treats as a subject but which is not one. Examples are "jak", "tak" or "gdzie" read as a noun ("Jak się tam jedzie?" should give "Как туда едут?"), or a noun after the verb that can only be accusative ("Je się zupę" should give "Едят суп").

Both should translate naturally.

AttachReflexiveToModalVerb walks from "się" towards its verb. It skips only the words in kSkipped: the nie forms and a few demonstratives (tego, temu, tym, czegoś, czemuś, czymś, to). It stops at the personal pronouns in kStops. An adverbial particle like już is in neither list, so the walk probably gives up before it reaches the verb. The reflexive then never attaches. These particles only qualify the verb, so the fix is to add them to kSkipped: już, jeszcze, też, także, nawet, chyba, właśnie, naprawdę, wreszcie, znowu, znów, wciąż, ciągle, przecież, dopiero, zaraz. I will keep the stop list as it is, so a real pronoun still blocks the walk.

In TranslatePolishImpersonalSie, the check ClauseHasSubjectGroup(i, kAnySubject) rejects the impersonal reading whenever any subject-like group exists in the clause. That is too blunt for two cases. The first is a one-word group whose word is an adverb, such as jak, tak or gdzie given a noun reading. The second is a group after the verb whose CaseString contains '4' but not '1', meaning it can only be accusative and so is the object. I will replace that call with a loop over the clause span. The loop uses InSubjectGroup and InGroup, and counts a group as a subject only if it is neither of those. ClauseSpan is already computed further down, so I will move it above the loop and reuse first and last for the dative scan.

I am deliberately not changing ClauseHasSubjectGroup itself. Other rules probably rely on it, and loosening it there could change unrelated output. Keeping the narrower test local to this rule limits the risk.

Edge cases to watch:
- A noun before the verb with only accusative case still counts as a subject, because the accusative exception applies only when s > i. That keeps word-order cases conservative.
- A group whose cases include nominative still blocks the rule, unless it is a one-word group whose word is an adverb.
- The robić, zanosić and kręcić lemma exclusion and the dative-pronoun exclusion stay where they are and still apply after the subject check.

Tests should pin down:
- "Film się już zaczął" gives "Фильм уже начался".
- "Jak się tam jedzie?" gives "Как туда едут?".
- "Je się zupę" gives "Едят суп".
- "Mi się to nie podoba" is unchanged.
- A clause with a real nominative subject still skips the impersonal rendering.
- A clause with a pronoun between "się" and the verb still does not attach.